Several game-rule tests work out their expected values with the very code they are meant to check: the ring colours come from the game's own ring painter, the last drawn place from the runtime's Int, and the time-points text from the runtime's text formatting. If any of those were wrong, the test would agree with it and still pass. The tests should state the concrete values a player actually sees: the palette colour of each ring, the drawn coordinates, and the exact text in the time-points box. A regression should then fail the test instead of being hidden by it.

Right now the first-tick test checks each of the thirty rings against game::RingPainter::ringColor(i + 1). The end-of-game test checks xx and yy against rt::Int(297 * 0.1f) and rt::Int(329 * 0.9f). The TimeScoring suite compares Text6 with rt::textForm of the expected points. In each case the expected value comes from the same code path the game uses. So the assertion is close to circular. It proves only that the game calls the helper, not that the helper gives the right answer.

I want every expectation to be a literal that a person can check by hand. For the rings, I spell out the palette number of each ring from the middle outward and compare against rt::paletteColor of that number. The sequence runs 14, 14, 14, 13, 12, 12, 12, 11, 10, 10, 10, 9, 8, 8, 8, 7, 6, 6, 6, 5, 4, 4, 4, 3, 2, 2, 2, 1, 0, 0. That is thirty entries, one per ring, indexed by i for ring i + 1. I still rely on paletteColor to turn a number into RGB. That is acceptable because the palette is a fixed sixteen-colour table with its own test elsewhere. I also add a "ring" message with the ring number, so a failure says which ring is wrong instead of only giving a line number.

For the last place, Int(297 * 0.1) is 29 and Int(329 * 0.9) is 296. Int floors, so 29.7 gives 29 and 296.1 gives 296. I write 29.0 and 296.0 and keep the arithmetic in the messages so a reader can see where the numbers come from. The earlier test in the same file already writes 148.0 and 82.0 with that kind of comment, so this matches its style. The Qt play test's tenth-tick case follows the same pattern with 74.0 and 246.0, so both suites read alike.

For time points, I add a text field to TimePointsCase. Each case then carries the exact Text6 content: " 6", " 0", "-3" and " 10". This pins the formatting rule the runtime helper would otherwise hide. Non-negative numbers get a leading space where the sign would go, and the negative value has no extra space. A sign-slot bug, or a stray decimal point on a whole number, would now show up. The assertion under "Nein" keeps using the same text, because Text6 is written either way.

I considered leaving the helper calls and adding separate unit tests for ringColor and textForm. That still leaves the game tests blind to a helper being swapped or misused, and the values here are few enough to write out. Literal tables are the more direct check. The comment over the table says what the numbers mean, so the table does not read as magic.

Nothing in the game itself needs to change for this. After rewriting, I should confirm the test file no longer needs the ring-painter include if nothing else uses it. That still needs a look. I should also make sure each literal matches current behaviour, so that any failure points to a real discrepancy rather than a typo in the table.